What a kesta-report run writes is decided today by several independent fields on the parsed command line: a needs flag, a downrange setting, a list-examples flag, and whether a compare file is set. Nothing stops two of them being set at once. main has to guess their precedence from the order of its if-checks, and the write functions have to do the same. The wanted outcome is one clear answer to "what does this run produce", so the dispatch reads plainly and stays consistent.

Right now CommandLine carries a needs bool, a Downrange enum of None, Table and Ranges, a listExamples bool, and compareA, whose non-emptiness means compare. main checks listExamples or compare first, then downrange, then needs, and falls back to the report. WriteDownrange tests for Downrange::Ranges on its own. Every caller has to know that order. Adding another output would need yet another flag and more ordering rules. I am replacing all of these with a single Mode enum: Report, Needs, Compare, ListExamples, Downrange, Ranges. Report is the default, and the stray fields go away.

Keeping compareA and compareB makes sense, because they carry the files, but the mode, not their emptiness, should decide. The parser still needs a look: it has to set the mode, and it should probably reject a second option that would change it, not let the last one win. main becomes a switch that lists every enumerator. The format comment should now name --downrange and --ranges too, since WriteDownrange passes the format on. Tests should cover the following. Each option maps to its own mode. No option gives Report. Ranges and Downrange keep their distinct outputs.